The time manager's rate and delta-time setters already refuse values that are not above zero, but other unusable values can still get through. An infinite rate, or a rate so tiny that its period overflows, would leave a period of zero or infinity. An infinite minimum or maximum delta time would break the frame timing. Loading a saved section goes through the same values and has the same gap. Such values should be refused the same way zero is: the previous setting stays, and a load still succeeds with its other valid fields applied.

The existing test, SettersRefuseValuesThatAreNotAboveZero, shows what the setters guard against today: a value that is not above zero. Positive infinity passes that test. So does the smallest denormal float. Once a rate is accepted, its period comes from 1000 divided by the rate. An infinite rate therefore gives a period of 0. A denorm_min rate gives a period that overflows to infinity. Negative infinity is probably refused already, but I want it covered explicitly. The minimum and maximum delta times take values directly, so for them the concern is ±infinity. The loading path likely reads the stored floats through the same checks, or through ones like them, so it needs the same treatment.

It is not enough to reject a non-finite input. The rule I want is that both the value and the period it produces must be finite and above zero. That single rule covers infinite rates (period 0) and tiny rates (period overflow) together. A separate threshold on the rate would be arbitrary. The rule also applies to the maximum delta time when a section stores it as a rate, so a tiny stored value there must leave the maximum at 200. On load, a bad field should only be skipped. LoadData should still return 0, and good fields such as a behavioral rate of 40 (period 25) or a minimum of 3 should still take effect.

The test should check that the frame rate and frame period stay at 60 and 1000/60 after infinite and tiny inputs. The behavioral rate should stay at 60, with a message noting the overflowing period. The minimum and maximum should stay at 1 and 200. Then load a six-value section with an infinite frame rate and confirm the other fields apply. Finally, load a section with a tiny third value and an infinite sixth value, and confirm the maximum stays 200 and the minimum stays 3.